Three problems in the main window. After the window moves to a monitor with a different dpi, its caption and taskbar icons keep the size they had at start-up. Choosing a tab brings its panel to the front, which reshuffles the order that the Tab key follows, so keyboard navigation depends on which tabs were visited. Start-up also feels slow, because all the tab pictures are drawn before the window first appears. The icons should match the current dpi, with the outgoing ones freed. Tab order should stay fixed. The window should appear fully painted sooner, and later tab changes should stay instant.

Today `Create` calls `LoadIcons(instance)` once, after the first dpi is known. The big and small icons are sized with `Scale(32, dpi_)` and `Scale(16, dpi_)` and never reloaded. `ApplyDpi` runs on `WM_DPICHANGED` and rebuilds the font and layout, but it never touches the icons. The old comment explains why: the tray was meant to keep the small icon's handle for the whole run. I want the icons to follow the dpi. That means `LoadIcons` must run inside `ApplyDpi`, which `Create` already calls, so the separate call in `Create` goes away. `LoadIcons` then needs the instance handle long after `Create` returns, so I keep it in an `instance_` member. Because the small icon can now be freed, whatever tray code relies on `SmallIcon()` needs a look. I'll drop "tray" from that accessor's comment.

The order of steps in `LoadIcons` matters. If I reset `bigIcon_` and `smallIcon_` straight away, the window would still be holding the handles being destroyed. So I load both into locals, hand them over with `WM_SETICON`, and only then move them into the members. Moving them in releases the previous pair once the window has stopped using them. A test can pin both halves down. It can read `WM_GETICON` for each size and check the icon width with `GetIconInfo` against `Scale(16, dpi)` and `Scale(32, dpi)`, both at the first dpi and after each `WM_DPICHANGED`. It can also check that the small icon held before a change no longer yields any icon info afterwards.

`SelectTab` currently uses `SetWindowPos(front, HWND_TOP, …, SWP_SHOWWINDOW)` and then hides the other panels. The panels lie on top of one another, and hiding alone already decides which one is seen. Raising the chosen panel adds nothing visible. But child z-order is also the order Tab walks, so every tab click rewrites the keyboard order. I'll replace the raise with `ShowWindow(front, SW_SHOWNA)` and keep the hiding loop. Hidden panels are already out of reach of Tab and the access keys. The existing test asserts that the first child is the front panel, which was the very behaviour I'm removing. Instead, I'll record the children's z-order right after creation and expect it unchanged after every selection.

Start-up cost comes from `TabArt::Render`. It paints the strip and then every tab image, selected and unselected, before anything shows. I'll make `Render` paint only the strip and remember the dpi and button rectangles. It also drops the images made for the old size. `Image(n)` then draws a picture on first request and caches it. This means `Image` can no longer be const, and it must return null when the art is not ready.

In `SelectTab` I'll ask `art_->Image` for each button's current picture before setting its user data and invalidating it. That way painting only copies a bitmap and never draws. `ShowCentred` gains `UpdateWindow`, so the first appearance is painted at once, pictures included. A new `FinishTabArt` draws the remaining pictures after the window is on screen. The start-up code that calls `ShowCentred` will need to call `FinishTabArt` afterwards; that caller still needs to be found and updated. The header comments for `SelectTab`, `ShowCentred` and the new method should say what they do now.

One edge case: a dpi change makes `Render` reset the images. After that, the current tab's pictures are drawn lazily the next time they are requested, and the other tabs' pictures are drawn only when first needed. I think that is acceptable for a rare event, and it saves a full redraw of pictures that may never be viewed. Whether `ApplyDpi` re-requests the visible images before repainting still needs checking. If it doesn't, the first paint after a dpi change falls back to drawing inside the paint handler.